When another program sends us a document that fails to parse (through the tool, the socket or the bus), the "Error parsing XML" alert is modal, and every later request waits until someone closes it. A person may not even be at the screen. The alert should still appear, but the program should keep working while it is up. Also, when the program is asked to stop, any dialogs still waiting for a person should be closed as if cancelled, so that shutdown is not held up.

Today every alert goes through runAlert() or runAlertWithSuppression(). In the widget implementation that means a modal message box parented to the active window, and under the new main-thread-wait rules, work that arrives while it is open is held until someone answers it. The XML automation path queues that modal alert after its reply with afterAnswer. For a document sent by another program, the next request then stalls behind a person who may not be there. I am adding a WidgetDialogs override of showAlertWithoutWaiting. It builds the same message box as the modal alert, but with no parent, Qt::NonModal, and WA_DeleteOnClose, and calls show() so it returns at once. The header comment should say this.

For stopping, I am declaring closeDialogsWaitingForAPerson() here. It walks the top-level widgets and calls reject() on each visible modal QMessageBox or QFileDialog, then returns how many it closed. The non-modal alerts are deliberately skipped: they hold nothing up. Tests should pin down three things: the non-waiting alert is non-modal, unparented and deleted on close; the close function ignores other windows; and its count is correct.